Iterating over a table search (a K4VTableIterator) in Python currently ends each loop by raising StopIteration as a C++ exception through Boost.Python. The same happens when the table changes between the end probe and a step. That exception round-trip is costly and noisy on every completed loop. Iterating a search should behave exactly as it does now: same rows, same order, and the iterator returns itself from __iter__. The end of the iteration, though, should reach Python as an ordinary StopIteration or a plain exhausted iterator, with no C++ exception thrown. This should match how the other object iterators in the bindings already end.

Today registerK4VTableIterator binds __iter__ on the K4VTableIterator class with bp::range over K4VTableIteratorContainer::begin and end. Boost.Python's range machinery drives the nested K4VTableIterator. It compares the positions, steps with operator++, and dereferences with operator*. When the last step found nothing, operator* sets StopIteration and calls bp::throw_error_already_set. So one way the loop ends already goes through a thrown C++ exception. The range's own end handling is probably similar: Boost.Python's range iterator ends by raising StopIteration from C++. Each finished loop therefore pays for an exception unwind.

The header for K4VObjectIteratorContainer already shows the pattern I want. It has a PythonIterator class whose static next returns a PythonResult (null with an error set), and registerClass registers it. That header is gaining setIterationSlot, which installs tp_iternext so that a for loop or next() gets a null result without StopIteration being set. I'll reuse both. I'll write a PythonIterator nested in K4VTableIteratorContainer. It holds the container's Python object, which keeps the search alive, plus start and finish positions, and it is driven as bp::range drives them. Its next returns null with StopIteration when start equals finish. Otherwise it advances start and asks for the row.

operator* has to go, because its contract is to throw. I'll replace it with row(), which returns a new reference to the typed row object. In the case where the table changed, it returns null with StopIteration set and throws nothing. mCached was only there so operator* could return a reference, so it is dropped. The increment of the refcount on the object made by makeTypedRowObject transfers ownership to the caller. mCurrent->addRef still happens before the row object is built, as it did before.

Where to register the iterator class needs thought. The generic container registers its iterator outside any module. For this one I'll scope it inside the search class as K4VTableIterator.iterator, registered once alongside that class rather than lazily. For __iter__ I won't use objects::identity_function. It is a single shared function, so Boost.Python's docstring machinery would collect docs from every class it is attached to. Instead I'll create a plain METH_NOARGS descriptor with PyDescr_NewMethod that returns self, following how the queue bindings now attach try_get. The class uses boost::shared_ptr holding and is noncopyable, because the positions hold cursors and atomics. The container's iter extracts the C++ container from self, takes begin() (which probes once) and end(), and wraps a new PythonIterator. registerClass calls registerPythonResult first so the result converter exists.

There are some edge cases. An empty search makes begin equal end, so the first next ends immediately. A step that finds nothing after the probe ends through row()'s null result. Calling __next__ by name must still raise StopIteration, and the slot clears it only for the tp_iternext path. A C++ exception from wrapping a row still goes through handle_exception in the slot, and through Boost.Python's normal handling when __next__ is called by name. The iterator must keep the container alive even if the Python loop drops its reference to the search.

Tests should check several things. A for loop over a search yields the same rows as before. list() of an empty search is empty. iter(it) is it. Calling next() past the end raises StopIteration, and so does calling __next__ explicitly. Deleting the search object while an iterator is still live leaves the iteration valid. Removing matching rows mid-iteration ends the loop cleanly without an error escaping.